The browser's folder list needs a clear guarantee that a name comes before every longer name that begins with it, for folders and files alike, whatever order the folder gives them in. Otherwise such names can show in the folder's own order, which makes the list hard to scan. A test should pin this down.

The listing already puts folders before files and sorts each group. What nothing pins down is the tie where one name is a leading part of another, such as "ad" and "adat", or "adat.tx" and "adat.txt". If the comparison looks only at the shared leading characters, or treats names as padded to a fixed width, those pairs come out equal. They then keep the order the directory returned, and that order varies from disk to disk. I still need to check the sort in the browser itself to see which of these it does. If it is at fault, it should rank the shorter name first when the common part matches.

The test builds the tree in a scrambled order, longest folder first and files mixed. It expects the folders first as "a", "ad", "adat", "adato", "adatok". Then come the files: "adat.tx", "adat.txt", "adatok.txt", and then "k" through "kodok". This also pins down that "adat.txt" sorts before "adatok.txt", since '.' comes before 'o'. I call the same listing as the neighbouring test, with all attributes (63) and empty patterns, so nothing is filtered out.